The route finder needs an airway network built from the navigation database's airway file. Today nothing builds it once per session and keeps it warm between searches. When wpNavRTE.txt is updated on disk, the network must be rebuilt, so searches never run against stale airways.

Session already owns the NavDatabase, opened on first use and reopened when the path settings name another folder. Its lookups stay warm between calculations. The route finder wants a whole airway network, which is costly to build, so rebuilding it per search is wasteful. I'll add an accessor, airwayNetwork(), that builds the network on first use and keeps it in a unique_ptr beside nav_. I'll stamp it with the size and modification time of wpNavRTE.txt, held as a pair of long longs that starts at -1/-1 so the first call always builds. Keying on the file stamp rather than rebuilding every time keeps repeated searches cheap. Keying on the file rather than on the folder also catches an in-place update.

The stamp probably has to come from what the database itself recorded after its last check. NavFile now separates noticing a change (checkForChange) from loading. A test should write a one-point airway file, read the network, then rewrite it with two points. After calling nav().checkForChanges(), as every search begins, the test should see two points. A folder change must also drop the network, and that needs a look in nav().